Gate parameters that arrive as integers from outside the built-in int type are treated differently from plain ints. A plain Python int too large for 64 bits is accepted and kept by value as a double, which formats the same. But a numpy integer scalar or any object offering `__index__` goes down a separate path that probably refuses such large values, numpy.uint64 values above the signed 64-bit range being one example. Any integer-like parameter should be accepted exactly as the equivalent plain int would be, so that results do not depend on where the number came from.

In `foreign_number`, numpy booleans and complex values are checked first. Anything that passes `PyIndex_Check` is then run through `PyNumber_Index`, and the result goes to `integer_arg(index, "parameter")`. Built-in ints take a different route through `integer_scalar`. That function tries a 64-bit conversion, and on overflow falls back to `PyLong_AsDouble`, keeping the value as a double. `integer_arg` is a general argument helper and is probably range-checked to 64 bits, raising when the value does not fit. So the same integer value can be accepted as a plain int and rejected when it comes as a numpy uint64 or as a custom `__index__` object. That inconsistency is the bug.

`PyNumber_Index` already yields an exact Python int, so the fix is to pass that object to `integer_scalar`. Then both routes share one overflow policy. I prefer this to widening `integer_arg`, because that helper probably serves callers that do want a strict 64-bit integer, and loosening it would change behaviour elsewhere. `integer_scalar` is defined after `foreign_number` in this file. I will move `foreign_number` below it instead of adding a forward declaration, so the helpers keep reading in dependency order. The `<cstring>` include looks unused, so I will drop it while I am here. I will also check that nothing else in the file needs it.

Edge cases. Values that fit in 64 bits behave as before. For larger values, the error path changes: a failed `PyLong_AsDouble` still throws `error_already_set`, so ints too large even for a double still raise. The error will come from CPython rather than from `integer_arg`, so any message that mentioned "parameter" may differ, and tests that match on that text need a look. Numpy bools are still caught before the index protocol, and complex values are still refused.

Tests should use `numpy.uint64(2**64 - 1)` and an object whose `__index__` returns `2**70`. Each should be accepted as a parameter and should format exactly like the equivalent plain int. Ordinary numpy int64 values should keep giving integer parameters, and numpy complex scalars should still be rejected.